The host's large-data text form is currently written as the text type combined with a separate "large data" bit constant. That bit silently has the same value as the integer type's bit, which is misleading. Callers should name the form with one clear type word instead.

Right now the header defines xlbitLargeData as 0x0800 next to xltypeInt, which is also 0x0800. Callers build the large-data form by writing xltypeStr | xlbitLargeData, in the release test, in the fuzzer's MakeHostValue and in a switch case in SameContent. The name makes it look like an independent flag. A reader could reasonably mask it or test for it without realising that it is just the integer type's bit sitting on a text word. The Kind comment even has to repeat the raw 0x0800 to explain why the form never matches plain xltypeStr.

I could keep the bit and alias it to xltypeInt, but it would still read as a modifier. Kind() strips only the ownership bits and compares whole type words, and the fuzzer switches on whole words. So a single constant for the complete word, xltypeStr | xltypeInt, matches how the code actually uses it. The numeric value does not change. I am dropping the old name so that any leftover use fails to compile, and I am updating the test, the fuzzer and the Kind comment. LargeDataTextIsNeverReleased should still pass with only its type word updated. It pins down that a copy keeps the host pointer and that Free() never deletes the block.